Every call that takes a path by name should follow one long-path rule, and today it does not. The folder search and the disk-file open each use their own fallback to the extended-length form. Neither goes straight to that form for a name ending in a dot or a blank, so such a name can reach the wrong file. I want one shared policy for all such calls, and a way to get a path's short (8.3) form.

Right now WithLongPathRetry sits in an anonymous namespace in the source file, so code elsewhere cannot use it. SearchStep tries FindFirstFileW on the plain mask and then retries with the long mask, saving GetLastError by hand. DiskFile::Open tries the plain name, then the long name, and records usedLongName_ so the destructor deletes through the same form. Neither one checks NeedsExactForm, so a name ending in a dot or blank is first tried in plain form, which names a different file. I will move the template into the header, which needs sys/paths.h for MakeLongPath, and have both callers use it with INVALID_HANDLE_VALUE as the failure value. This is better than patching each caller, because the template already restores the plain call's error when no long form exists. SearchStep must then read GetLastError after the call. The destructor can probably call RemoveFile directly, since making and deleting follow the same policy, but RemoveFile still needs a look.

I am also adding ShortPathOf, built on CallForText and GetShortPathNameW, which returns an empty string when there is no short form. DeleteFolderTree is leaving this header, and its heldfolder include is leaving the source file, so any remaining callers still need checking. Tests should cover opening and deleting a file whose name ends in a dot, a search mask longer than the plain limit, and how not-found errors are classified.